Code that holds a camera's QStandardItem found through the id index cannot tell whether that item still exists. It must either look the id up again on every use or risk using a deleted item. A cheap, reliable way is wanted to know when a held item may have gone.

Today CameraIndex maps ids to items and rebuilds lazily. It marks itself stale on layoutChanged, because setItem() deletes the replaced item between the two layout signals, and it drops rows in onRowsAboutToBeRemoved. A holder of a returned pointer sees none of this. QStandardItem is not a QObject, so QPointer is no option, and m_stale is private and cleared again on the next rebuild, so it cannot serve as a signal either. I want a monotonic count, exposed by a const getter, that moves whenever an item may be deleted or taken out. A holder then compares the count it saved and looks the id up again only when the count has moved.

The count moves on these events: every row removal, including child rows; column removal; reset; layoutAboutToBeChanged; and dataChanged with empty roles, which is how takeItem and setItem report a cell. Counting too often is harmless, because it only costs an extra look-up. quint64 will not wrap. A test should check that removeRow, takeItem, setItem, a sort and clear each bump the count, and that setData on a single role leaves it unchanged.